Trace calls can't take a wide string view as an argument. Today, a caller holding a `const wchar_t*` has to copy it into a `std::wstring` just to log it, as `storage_manager::delete_scope_everywhere` does in its failure trace. Wide string views should be accepted and logged as UTF-8 text, the same way wide strings already are.

The trace helper converts each argument with an overloaded `trace_arg`. The overload for `const std::wstring&` calls `to_utf8`. The generic template returns any non-exception value unchanged, so a `std::wstring_view` would probably reach the trace formatter as-is, not as UTF-8 text. That is why `delete_scope_everywhere` builds a temporary `std::wstring(scope)` in its catch block: an allocation made only to log a name. It is made right after something failed, which is a poor moment to allocate.

I'll add a `trace_arg(std::wstring_view)` overload next to the wstring one, also calling `to_utf8`, and include `<string_view>`. This assumes `to_utf8` accepts a view; I still need to check that, or an implicit conversion would sneak a copy back in. I should also check overload resolution. A `std::wstring` argument should still pick the exact `const std::wstring&` match, not the view overload or the template. A `wstring_view` argument should pick the new non-template overload over the template. Then the storage manager call site can pass `std::wstring_view(scope)`. A test should pin down that a wide view with non-ASCII characters traces the same UTF-8 text as the equivalent `std::wstring`, and that an empty view works.